The reconnect backoff rule (the attempt counter stops at 21, and each wait falls between 60 and 80 seconds per attempt) is buried inside the communication service. It can only be exercised through a live link. I want this rule checked by plain unit tests so that changes to it cannot slip through unnoticed.

Today `scheduleBackoff` does several things in one place. It loads the closed or failed counter and increments it while it is below `kMaxBackoffCount` (21). It draws the delay with `getRandomRange(n * 60u, n * 80u)`. It also clears `mConnected`, takes `mBackoffMutex` and stamps a deadline from the platform clock. Testing the arithmetic through that method would drag in the clock, the mutex and a whole service object. So I am moving the pure step into a free function beside the other cloud-message helpers. It takes the current count and returns the next count with its minimum and maximum seconds. The constant moves with it. The service keeps the random draw, the store back into the atomic counter and the log line.

The test should pin the start (0 becomes 1, range 60–80) and a normal step (1 becomes 2, range 120–160). It should also pin the cap: both 20 and 21 yield 21 with range 1260–1680, so the counter never runs past the cap. I also want to pin that `getRandomRange` stays within 60..80 when the bounds are passed high-first. I should check that it really handles that order. A loop of a couple hundred draws is enough for that.